When the run is started with the screen turned off, gnuplot still writes its own warnings to the terminal. An example is an empty x range while the first splitting depths arrive. Nobody is watching the plots in that mode, so these messages are only noise in the run's output. They should stay quiet in that case.

Right now OpenGnuplot spawns gnuplot with posix_spawnp. The only file action it sets up is a dup2 that turns the pipe's read end, fds[0], into gnuplot's stdin. Gnuplot's stderr is inherited from our process, so any complaint it has goes straight to our terminal. Early in a run the splitting-depth data is nearly empty, and gnuplot warns about an empty x range. When the display is off, that message is all the user sees of gnuplot, and it looks like a problem with the run.

The simplest fix is one more file action. When noScreen is non-empty, open /dev/null write-only onto descriptor 2 in the child. Our own stderr stays untouched, and so does gnuplot's stderr when a screen is present, so warnings still show when someone is looking. I prefer this to filtering gnuplot's output or putting checks in the plot commands, since those would have to guess at every warning gnuplot might print. Two things still need a look: that fcntl.h is included for O_WRONLY, and how noScreen is set. A test should spawn with noScreen set and check that gnuplot's warning never reaches stderr.